On a 2.0 NAS, two torrents can share a name, for example two copies of one image with different sizes. If I select one and press Up or Down, the NAS reorders them, but after the next polls the highlight can end up on the other copy or on neither. A Delete or other command would then act on a task I did not choose. The selection should stay with the task I picked through Up and Down and through every poll after it. This needs an end-to-end GUI test against the fake NAS.

For a 2.0 BT row, the job list model keys a remembered selection on the row's name alone, through the name's shared text. The row's number is only its place in the list, and a move up or down changes that place, so the number cannot serve as the key. With two torrents of one name, the two identities collide, and only the nth-occurrence count tells them apart. After Up or Down the order flips, so the nth match is now the other task. The model is moving to a 2.0 identity built from size, name and start time. What I am about to write is the GUI-level proof that the fix holds in the real window, over real polls.

The test sets up a 2.0 NAS with FillV2. It replaces the torrent list with two tasks named "ubuntu-test-image.iso": id 7 at 700 MB and id 9 at 500 MB. The rows have identical names, so I cannot pick one by name. I tell them apart by a cell whose text starts with "500" or "700". A small helper, CellBeginning, returns the first cell in the table with a given prefix. I wait until the table has two rows and both cells are present, then select the 500 row.

The check, onlyChosenSelected, looks up each of the two cells on screen. It requires that each is found exactly once, that the chosen one carries "selected", and that the other does not. Checking the other row as well matters: a bug could select both rows, or move the highlight without losing the old one. The test runs a small table of moves. Up should leave the NAS order at {9, 7} with the chosen task in row 0. Down should restore {7, 9} with it in row 1.

For each move I wait for the enabled tool button and click it. I then confirm the reorder on the NAS itself: a helper, NasV2Order, reads the LegacyTaskLists ids under the state lock. Next I wait for the table to show the chosen cell in the expected row. A single check right after the move is not enough, because the bug appears when a later refresh re-applies the remembered selection. So I count GM_Get_List requests with "type=bt" and wait for at least three more before checking the selection again. On failure the test saves a screenshot and prints a dump.

Counting polls already exists in this file as NasFinishListPolls, which looks for Get_DL_List with "status=finish". Rather than copy that loop, I generalise it into NasListPolls, taking the CGI name and the query fragment. The old helper then becomes a one-line call to it. The test uses std::find on a row's cells, so the file needs the <algorithm> include.

Edge cases: one click might be lost before the tool is enabled, so I wait for the Enabled query before clicking. The poll wait has a generous bound and fails with its own message if the server stops polling. I deliberately run both directions. Up alone would leave open whether the fix holds once the order returns to the original, which is where the name-plus-nth collision would look right by accident.